Today a .vcf file given on the command line is not imported. When Kontavo is already running, a second start can only pass a contact to open, not a vCard file. Both cases should end with the file imported in the one main window. The interim phone-formats Tools command should also go, since it is unwanted.

The shell ids header defines the window messages the main window understands. kWmOpenContact (kUser + 125) carries a letter and an Oid in wParam and lParam, which works for small numbers. A vCard file is named by a path, and a path does not fit in a message parameter. So I add a message, kWmImportVCards at kUser + 126. Its lParam numbers a hand-over file that a new VCardHandOver helper writes into the registry's private folder. The running window takes that file, recovers the path and passes it to the contacts frame's importVCards. The first start uses the same route for its own files, so there is only one path into the import.

While I'm in this header I drop kCmdPhoneFormats (42320). That also means removing its case in onMainCommand, the editPhoneFormats service and its wiring at startup. A test should check that the message number is 1150. It should also check that a number whose hand-over file is missing or already taken imports nothing, and that an unknown command id still returns false.